The engine test cannot verify that each diffusion network receives the right parameter values. The network only exposes its size target and smoothed values, not what was last set. We want to check every network's size, diffusion, mod rate and mod depth against the controls, at 44.1 and 48 kHz, so miswired parameters get caught.

The diffusion network already has accessors for stage count, max delay, stage ratios, the size target and the smoothed size, diffusion and depth. It has none for the plain `size`, the `diffusionTarget`, the `modRate` or the `modDepthMs` it holds. Smoothed values drift over time toward their targets. So a test that reads them right after setting a parameter would be comparing against a moving value.

I'll add const noexcept getters for exactly those four members, matching the style of the existing ones. I won't make members public or add a friend for tests. The new parameter test can then compare each network's values exactly with EXPECT_EQ. Every network gets the diffusion and the size scale (size × 0.9 + 0.1). The first four networks spread their rate by powers of 1.0673, and depth is 2 ms or 3 ms times the control. Exact equality means the expected values must be computed the same way the engine computes them.